On the clipboard conversion page, the converted HTML in the result view can only be saved to a file. Users want to copy it straight into a mail, an office document or a wiki editor. The copy should paste as formatted HTML where that is accepted and as the source text elsewhere. It should only be offered when there is a result to copy.

Today ConnectHandlers wires the clipboard page's SpeedButton3, SpeedButton1 and SpeedButton2 to their click handlers, and nothing acts on the HTML result in SynMemo1 except saving it. I am adding a picture button, sb_Clip_CopyHtml, to the clipboard page's button row in BuildClipPage. It starts disabled, and I connect its click to a new sb_Clip_CopyHtmlClick. The handler puts a QMimeData on the clipboard carrying the page both as HTML and as plain text. In the HTML part it leaves out the meta line that declares windows-1251, because clipboard HTML travels as UTF-8 and that line would mislead the program reading it.

For the enabled state I hook SynMemo1's THtmlEdit::Change signal and set the button enabled when LineCount() is greater than zero. That way the button follows the editor content however the content gets filled or cleared, instead of toggling it only inside the convert handler. The handler still returns early when the editor has no lines. A test should check three things: the button stays disabled until a conversion runs, the HTML mime part has no windows-1251 meta line, and the text part holds the full source.